We want self-extracting archives: the user packs files behind a password, and the recipient opens them without installing the suite. The archive's key has to come from that password. Today the only key derivation is bound to a token PIN and the sealing suffix, so a password-based archive has nothing to derive its key from. The existing PIN-based keys must stay exactly as they are.

Right now derive_store_seal_key trims the PIN at its first NUL. It then calls derive_material, which hashes the PIN followed by the fixed kSealingSuffix. B0 is the first five bytes of that digest, and each further piece is five bytes of StoreHash over all earlier pieces. The key takes the first key_size bytes of the material, where key_size comes from the strength. The suffix is the only thing tying this derivation to store sealing, and it is hard-wired into derive_material.

I could copy the whole routine for archives, but two copies of the piece chaining would drift apart. Instead I'll give derive_material the suffix as a parameter and add derive_key_from_secret, which takes the secret, the suffix and the strength. derive_store_seal_key becomes a one-line call with kSealingSuffix, so its output shouldn't move. The unknown-strength case still returns nothing. Truncation at NUL now applies to any secret, and I need to decide whether a password with an embedded NUL should really be cut. The archive side presumably passes its own suffix, and that code still needs checking. Tests should pin existing PIN-derived keys and IVs byte for byte. They should also show that a different suffix changes the key, and that an unknown strength yields nullopt.